When the program is asked to end, whether by a termination signal or by the window manager closing the main window, while a unit-type wait or a modal dialog is open, it does not end cleanly. Those waits and dialogs should end as "cancel", and then the program should close normally.

Today closeEvent calls stopRequests and closeSequence(0) at once and accepts the event, even when a wait for the unit type or a modal dialog is still running further down the stack. Connecting a unit can be in the middle of relayIdentification or waitForUnitType, and only a check of closed_ after the wait catches this. The teardown then runs while those nested loops are still live. I would rather not close from inside them. Instead, the main window gets a public terminationRequest that marks closing as requested, so the waits see it and fail at once. For example, getType returns -1. Then it tries to close through closeWhenUnwound. A private closeTimer_ retries that every few milliseconds until nothing is left below it.

closeEvent ignores the event and goes through terminationRequest while a wait or dialog is up. connectSelected and connectUnit also check closingRequested, so that no new connection starts and a unit that is mid-wait is stopped without a message. A test should send a close during the type wait and check that the connection stops, the close sequence runs exactly once, and the retry timer stops afterwards.